The sale screen offers no way to reprint the receipt of a sale that is already completed. When a customer loses a receipt, or the printer jams, the cashier is stuck. The cashier needs to choose a recent sale and print its receipt again, either by clicking a button on the sale screen or by pressing F7.

The sale form's header declares the bottom-panel buttons and their click slots. The bottom panel's second row has six buttons and a nullptr in its seventh slot, so the layout loop stops at the first null. The function-key route table maps operations such as Handover and Recall to members. I will add a BitBtn17 pointer and a BitBtn17Click slot, labelled "重 印[F7]". It fills that empty seventh column, so the loop no longer needs the null check. It also joins the tab order and is connected in connectButtons. The F7 route to Operation::Reprint points at a private reprintReceipt, and the click slot probably calls that too.

The reprint work goes in a separate source file, tfrm_sell_pos_reprint.cpp, so this already large form doesn't grow further. It needs a forward-declared ReceiptReprint and a helper, chooseSaleToReprint, that takes the current time and returns an optional sale identifier. An empty optional covers a cancelled choice or no recent sales. Printing goes through the new PrintReceiptLines, which returns false with an error the cashier must see. The layout test should now expect BitBtn17 in row two, column seven, with all seven columns even.